When a program is deleted from the program table, a clipboard record that pointed at that program is renumbered down onto its neighbour, so the clipboard silently names a different program. A record of the deleted program should instead name no program (-1), and later records should shift down as before.

Today, deleting a program renumbers the clipboard entries. Indexes above the deleted one drop by one, lower ones stay the same, and -1 stays -1. The entry equal to the deleted index is also treated as "above" and decremented. In the test, deleting program 5 turns the record 5 into 4, which makes it alias the program that was at 4. The fix is to map a record equal to the deleted index to -1 rather than shifting it. Dropping the record would be wrong, because the clipboard keeps its positions and other records must stay where they are.

Edge cases matter. Deleting index 0 must give -1, not a negative number or a wrap. When adjacent duplicates are deleted together, every record of the removed programs should become -1. During a move, the clipboard keeps its old indexes, so the renumbering must not run there; that path should stay as it is. The expectations in the program-delete table elsewhere need the same update. The test should pin the exact sequence for program 5: 11, 3, -1, -1, 5, 4, 0.